The command-line tool has three gaps. A mistyped option such as `--sedd 5` is quietly taken as a name with a value and ignored, so a run looks fine but does something else. `generieren` and `vollsystem` can only print the tip-row text format, not CSV. Very large full systems are built and printed in one piece.

File reading is also uneven. A missing slider or row file gets a generic message. A folder or pipe named as input is not reliably refused: a pipe can block.

Wanted: unknown options are rejected, `--csv` is offered, large output is written piece by piece, and every input file is checked the same way.

The `Optionen` constructor is given the flags up front and treats every other `--word` as an option that takes a value. So any misspelling swallows the next argument and is then never read. The fix is to name the value options too and throw `Eingabefehler("Unbekannte Option: …")` for anything in neither list. The price is that every command must now list its options, for example `--slider`, `--anzahl` and `--seed` in `generieren`, and `--slider` and `--seed` in `vollsystem`. Other commands that build `Optionen` probably need the same update, which I still have to go through. A small `enthaelt` helper replaces the hand-rolled loop.

File reading is in three places. `dateiLesen` only says the file "kann nicht gelesen werden". `spieltagAusDatei` already does it properly: it checks `fs::status` for not_found, refuses directories, and checks `f.bad()`. `reihenAusDatei` goes through `reihenDateiOeffnen` and turns its missing-file result into a generic message. Rather than copy the Spieltag logic twice more, I move it into `dateiLesen` and add an `art` parameter, so the missing-path message names the kind of file, such as "Slider-Datei", "Spieltag-Datei" or "Datei".

I tighten the check from "not a directory" to "is a regular file". A named pipe or terminal would otherwise wait for input. I also catch `std::ios_base::failure` from the iterator read. `reihenAusDatei` then reads the bytes itself and hands them to `reihenDateiLesen` with the file name. I need to check whether `reihenDateiLesen` can throw `DateiFehler` on bad content. The old code turned that into `Eingabefehler`, and that translation must not be lost.

For output, `generieren` and `vollsystem` both call `reihenAlsText(...)` directly. I add `reihenAusgeben`, which writes the text as before, or CSV with `--csv`. For CSV it fills a `ReihenTabelle` and writes it with `GridAlsCsv`, in pieces of `TabellenGrenze - 1` rows. No single table ever holds everything. I still have to check whether `GridAlsCsv` writes anything per table, such as a header line, that would then repeat at each piece.

Full systems are the bigger problem: a full system can reach 1.6 million rows. `VollsystemReihen` builds every row as `Tippreihe` at once. The program itself keeps such a system as `TErg` cell sets through `VollsystemMengen`. So I add `VollsystemEntwickeln` next to them. Below `TabellenGrenze` it returns the rows. From `TabellenGrenze` on it fills `Alle13er` and returns nothing. `vollsystemAusgeben` then turns the cell sets into rows one piece at a time with `ergZuReihe` and passes each piece to `reihenAusgeben`. The handover path in `generieren` uses the same function, so both commands print large systems the same way. The `ReihenText.h` includes in those command files become unnecessary.

Tests should pin down several things:
- An unknown option is refused, and a value option at the end still reports the missing value.
- A missing slider, row or Spieltag file is named with its kind.
- A folder is refused with `dateiUnlesbarMeldung`.
- `--csv` output from `generieren` and from `vollsystem` matches the table's CSV for the same rows.
- For a system at or above `TabellenGrenze`, the output has exactly N rows in the same order as the cell sets.
- The rows land correctly across a piece boundary, checking a count that is not a multiple of the piece size.